While a tone plays, the device-feeding thread sometimes stalls. When the next second is not ready at a second's boundary, it blocks until it is. Dragging a gain bar makes this worse: each change requantises the current second ahead of the next one, over and over, even when nobody will hear the result before the boundary. Stopping or restarting a play also waits for a whole second's synthesis to finish.

The feeder should never block on the maker. Making the next second should win whenever time is short. Requantising should be limited to what can still be heard. A stop or restart should not wait for unfinished work.

Today TSecondMaker::TakeNext blocks the feeder. When the next second is not both mixed and made, it sets FMoreComes, wakes the maker and waits on FDone until the second is made or the maker fails. NextJob picks the current second's requantisation first whenever FCurrentFirst is set and the second is outdated. It does this without regard to time. Every gain change therefore pushes the next second's make back, and a stream of changes can keep pushing it. Begin and the destructor simply wait for whatever job is running to finish, and a make is a whole second of generation and mixing.

TakeNext should return false at once when the next second is not ready. It marks the maker as late by setting FDue to time_point::min(), so that nothing goes before the make. The feeder then needs a way to hear that a job has ended. I'll take a Made callback that is run after every job, outside the lock. The sound-out thread can set its wave-out event from it. That thread also needs to hold back done messages while it awaits a late second, and to not treat a device left without samples as stalled meanwhile. That part lives in the other file.

To decide whether requantising the current second is worth it, the maker has to know when the next second is due and how often the feeder writes a segment. A new SetDue provides both. With these it can judge a requantisation of the current second. It is heard only if at least one segment is still written after the quantisation would end, so now + FQuantizeTime + FSegment must not pass FDue. FDue at max() means no due time is known, and the second counts as heard. When the next second also needs making, the requantisation goes first only if it and twice FMakeTime, plus a 50 ms margin, still fit before FDue. I use twice because a busy machine makes a second slower than the last time. Begin seeds both times from the first second, which makes every record. After that, Reckon follows a longer time at once and a shorter one only slowly, so that one quick job does not create room that isn't there.

A second is also requantised at most once per segment, since only the last quantisation before a write is heard. FQuantizedAt records when each requantisation starts. A job held back for pacing reports its start time through Until, and Run waits with wait_until instead of an untimed wait. I prefer this to dropping gain changes, because the latest gains still win; fast changes just merge into one quantisation.

For cancellation I'd rather not put checks inside the synthesizer. Instead FSynthesizer gets a TCancellableEngine that wraps the real engine and checks an atomic flag before every call, throwing TCancelled when it is set. Begin sets the flag, waits for the maker to go idle, then clears it. End sets FStop and the flag, and joins only if the thread is still joinable, so calling it explicitly before the destructor is fine. Cancel sets the flag and clears FMoreComes, so the maker takes no job until the next Begin. Run must treat a cancelled job as neither a failure nor a timing sample, and must not store its result. The sound-out thread calls Cancel from Wake when it is terminated, and calls End at the end of Execute.

Tests should check four things. A TakeNext on an unmade second returns false without blocking, and the maker then makes that second before any requantisation. Requantising the current second is skipped when it cannot finish a segment before the due time, and happens at most once per segment. A cancelled job leaves FFailed false and its second not made. Seconds made after a Begin that interrupted a running job stay bit-identical to a run that was never interrupted.